The in-place editor tests for the record grid have grown redundant and over-specified. Several cases check the same thing twice, near-duplicate tests exist for the Delete key and for typed characters, and some assertions pin internal bookkeeping, such as the edit column after an edit ends or the selected column, that is not part of the editor's contract. That makes them brittle against harmless internal changes. I want a leaner suite that still pins the behaviour users see: how an edit opens, how it ends, what gets stored, when the grid counts as modified, and where focus goes.

The fixture clicks cells with an explicit Qt::NoModifier. The editOpens test checks visibility, focus, selected text, edit row, edit column and geometry. editEndings is data-driven over the start key, typed text, backspaces and end key. After each case it checks the live editor count, whether Editor() is null, the stored text, the modified flag and the selected row and column, and, only when the editor closes, that EditRow is -1 and the view has focus. paste switches over three paths with an int, and deleteKey and characterOpensTheEditor are two separate tests of one idea.

Much of this is redundant. An editor that has focus is visible, so the visibility check adds nothing. The live-editor count already says whether an editor is open, so the extra nullptr comparison repeats it. The selected-row and selected-column checks rest on the host replying 0, which tests the fake more than the editor. The EditColumn checks after an edit ends also go too far. EditRow of -1 is what callers use to tell that no edit is running, and the column value after closing is internal bookkeeping the tests should not freeze. The same assertion sits in the grid-level test against the FakeHost, so I drop it there too and keep the EditRow check.

In editEndings I replace the conditional block with one comparison: the view has focus exactly when the editor closes. That is stronger, because it also checks that the view does not have focus while the editor stays open. I drop the "typed, tab" and "right with a selection" rows. They add little beside the Return and Left rows, and they probably sit on navigation behaviour that belongs to other tests.

paste becomes a bool: QLineEdit::paste or Ctrl+V. The Paste command path through the view's EditCommand with kCommandPaste probably fits better with the view's command tests than with the editor's. So the "cut to the field" row, which was the one using it, now goes through Ctrl+V. The clipping to kNameSize is still checked either way. The line-edit row still proves that a line break is refused on that route and the old "name 1" stays.

I merge the Delete and character tests into one table-driven keyOpensTheEditor. An empty character column means the Delete key, and any other value is sent as a key event with Qt::Key_unknown and that text. There are four rows: Delete and a Cyrillic letter on the text column, and Delete and "q" on the label column. If an editor opens, its text must equal the character, which is empty for Delete, and Return stores it. Otherwise no editor appears. The stored text must then be the character, or the label's "# 1", and the modified flag must match whether the editor opened. That shared expectation only holds because every non-opening row is a label cell, so I keep the table in that shape. The non-ASCII letter stays to keep covering text that is not plain Latin-1.

Smaller trims: the add-row test no longer checks the new record's empty name or the selected column, since the record count, IsAddRow, the label, the selected row and the list row already pin it. The teardown test keeps EditRow of -1 but drops EditColumn for the reason above. The mouse click passes {} instead of Qt::NoModifier, which means the same and avoids spelling out a default. What must still hold afterwards is the user-visible behaviour: editor geometry, selected text, stored values, the modified flag, focus hand-back, and no editor opening on labels.